While a frame is being drawn with a creation tool, the page already points its active frame at that frame, even though the page does not hold it yet. If a page command runs during the drag, such as deleting the selection or undoing, it can reach that frame. The frame is then silently dropped on release. The page should never refer to the frame being drawn. The frame should be added normally when the button goes up.

Today Press sets page.ActiveFrame to the frame held in e.Creating, and several places then have to undo that. Discard clears ActiveFrame if it still points at the frame. The editor destructor does the same. The EFrameLimit branch in Release nulls it. Release also treats "ActiveFrame no longer equals the creating frame" as a signal that something dropped the frame, so it discards it and reports the tool as used. As a result, DeleteSelected or an undo during the drag makes the page touch a pointer it does not own. The result is a lost frame instead of a placed one. I would rather stop handing the pointer out than keep patching every way it could go stale.

So Press no longer assigns ActiveFrame. The clean-up in Discard, the destructor and the limit catch can go, and the destructor becomes defaulted. Release only bails when there is no creating frame at all. PointerShape still needs a frame to pick the cursor during creation, so it should prefer Creating over the page's active frame. The header comment should say the editor owns the frame until release puts it on the page. I still need to check whether AddFrame sets ActiveFrame on success. The test should assert ActiveFrame stays null after MouseDown with a creation tool. It should then run DeleteSelected and Undo, release, and expect one frame on the page that is also the active frame.